The per-library spectra (HRTF partitions and speaker filter tables) and their sizing live directly on processing_setup. Code that only needs them, like the convolution benchmark, has to build a full library configuration. It should be able to build and own just the spatial spectra, which release themselves when destroyed.

Right now processing_setup works out hrtf_size, fft_size, hrtf_length and partition_count in its constructor through derive_processing_sizes. It owns the HRTF and speaker filter spectra, and its destructor calls release_hrtf_set and release_speaker_filters. The benchmark shows the cost of this. It builds a whole processing_setup from a library_configuration and needs a custom deleter to release the HRTF set. I am moving the spectra, the sizing and the prepare/release methods into a spatial_setup. It is built from frames at 48 kHz and the spatial quality, and processing_setup holds it as a member named spatial. Because it is a member, library and test callers can still reach it through setup.spatial. That is simpler than passing a second object alongside processing_setup through every call.

In the library file, prepare_spatial_spectra and release_spatial_spectra only need to route through setup.spatial. The roll-back on a failed prepare stays as it is, so the release calls must still be harmless on spectra that were only partly built. The HRTF out-of-memory message now reads spatial_quality from spatial_setup itself. The room tests switch to setup_.spatial, and the concurrency test to setup.spatial. Tests should check two things: that the sizes match the old derivation for several frame counts and qualities, and that destroying a spatial_setup after a partial prepare leaves nothing leaked.